Each record in the programming log says only what happened, when, where and by whom. An auditor cannot tell which records belong to one run, which tool version wrote them, whether a record is missing, or where a relative file path pointed. Records of events other than attempts also need a place in the log. Each record should carry enough to be traced on its own.

Today `append` copies the attempt's object and adds the time, the host, the user and the configuration's SHA-256, then writes one compact JSON line. Nothing ties the lines of one run together. Nothing says which version wrote them, and a missing line cannot be detected. `file` stays as the user typed it, so a relative path means nothing to a reader in another folder. I will give each log a random UUID at construction as the run id. I will add a sequence number that counts up for each attempt, and it also counts when the append fails, so that a gap in the numbers shows the lost record. I will resolve `file` to a clean absolute path, except "-", which stands for standard output.

Runs also need records that are not attempts, so I will move the common fields (run id, tool version, time, host, user) into `appendRecord`. The caller sets `event` on those records, and `append` sets it to "attempt". A null `started` means the attempt ended before it reached a panel, and then it takes the record's time. `runId()` and `attempts()` let callers report these values. The header comment should list the new fields. Tests should pin down that the run id is the same in every record of a run, that the sequence keeps counting after a failed write, that paths come out absolute and "-" does not, and that a null `started` gets filled in.